Several source and test files, including the world-building helper MakeWorld, have lines well past the project's column limit and layouts that the formatter would rewrite. Examples are one-line anonymous struct declarations, long casts and single-line loop bodies. The wanted outcome is that these files match the formatter's output with no change in behaviour. Then formatting checks pass and later diffs stay free of layout noise.

In MakeWorld the size-class table is declared as an anonymous struct squeezed onto one line, with its initializer entries on the next. The assignment of StampMass's result into MassTable.back().squares runs past the column limit, and so does the 2000-iteration tiny-island loop with its body on the same line. The formatter would break each of these differently from how they are written. The same pattern shows up in the city-placement code (its constructor initializer list and long static_cast expressions) and in the test helpers and tables. I want a pure layout pass. The struct member declarations go one per line, long expressions wrap after the assignment, and the loop body moves to its own indented line.

I apply the formatter's output rather than hand-picking wrap points, so that running it again is a no-op. Nothing semantic may move. That includes the seed 2024, the ranges 7000–9000, 2000–3000 and 300–700, the 1–9 draw, the clamp at 32767 and the order of the random draws. The loop without braces still has only one statement in its body, so its scope stays the same. The existing tests should pass unchanged, since they depend on the random sequence. No new test is needed, but a formatting check over the touched files would pin this down.